When a watch of a different model sits in the cradle, the updater just says no watch is connected (272). The user then replugs a watch that is already plugged in. The updater should say that a watch of model X is connected but the image is for model Y.

Today Connect probes each candidate, and a watch whose hardware text does not end in the product code is simply not added to the matches. If nothing matches, Connect throws 272. The updater cannot tell "no watch at all" from "a watch of another model", so it shows the generic prompt. My plan is for CTalvenComm to remember, during each Connect, the model codes (the last four characters of the hardware text) of watches it read that did not qualify. Each code is kept once, in the order found. The updater reads them through a const accessor and adds a line to the retry prompt and to the transcript. I would rather keep this state on the facade than make a new exception code, because 272 and its retry flow stay the same.

I pull the tail logic out of EndsWithProductCode into a shared helper so both uses agree. I record a code only when the information was actually read, and skip empty codes. A text shorter than four characters gives the whole text. The list must be cleared at the start of every Connect. Tests should pin down the recorded code for each case in the qualification table: a case mismatch, a different model, a short text, a code not at the end, and a null product code. They should also check that a later successful Connect leaves the list empty.